The program can't be used from the keyboard alone. After a start or a page change, typing goes nowhere. Enter in a field doesn't run the page's command. Ctrl+Tab doesn't turn pages. Space doesn't toggle the point page's check boxes. Tab order wanders on the conversion and survey-area pages.

The batch sheet-number conversion has two faults. It counts refused lines as converted, and it reports them only after a single conversion.

On a first start, the parameters page shows the empty user-defined ellipsoid but computes with another.

All of this should behave consistently and truthfully.

Today each page's Tab order comes only from `kit::keyboardOrder`: fields first in reading order, then buttons, then views. That works on simple pages but goes wrong in two places. On the survey area page, `Cmd_09_浏览` is reached only after every field and option, far from `Text_09_File`, the field it fills. On the conversion page, the batch panel's file field, browse button and output options have no sensible way through. I'll give those two pages, and the parameters page, explicit chains with `kit::tabChain`. I'll also tie Enter in each field to the command it belongs to with `kit::enterPresses`, so Enter in `Text_04_TH_File` starts the batch rather than typing a line break. A separate chain is better than bending the generic ordering for every page, because the odd cases are few and specific.

Focus is the second gap. `MainWindow::pageSwitch` raises the frame but leaves focus where it was, so the first keystrokes after a start reach nothing useful. I'll walk the page's focus chain for the first enabled, visible, Tab-focusable widget and focus it with a Tab reason, so a filled field comes up selected and typing replaces it. If the page has no such widget, focus falls back to the tab strip. Ctrl+Tab and Ctrl+Shift+Tab become window shortcuts that wrap round the strip. They do nothing while the window is collapsed or not yet started. Ctrl+Shift+Backtab is bound too, since that is how the shifted combination often arrives. The option-button control should take Tab focus and toggle on Space when enabled. That brings the point page's `Check__01_Out1` and `Check__01_Out2` into the Tab order, and the order test must list them.

The batch conversion currently closes with "共转换： 3 个图号！" even when one line, "X", was refused and written as -1. The count should split into converted and refused: "共转换： 2 个图号，未能转换： 1 个图号！". Each refused line should get its own message box naming the line and its text, starting "第 4 行“X”：". That must not depend on `AskTH` having been set by an earlier single conversion. The messy-file test then no longer sets `AskTH` by hand, and its closing becomes 30 converted and 30 refused instead of 60.

On the parameters page, filling the list leaves `Combo_03_1` on the user-defined entry, index 18, with empty boxes. On a first start nothing is loaded, so `axis` holds 6378137, the entry before it, and the report names one ellipsoid while computing with another. I'll add a step after settings load that reconciles the entry and the boxes. If the entry is user-defined and both boxes are blank, it selects the entry stored under "参考椭球" when that is a valid named index. A named entry always takes the table's figures, even when the file holds others beside it, such as the default file's 6378140 next to the 1983 IUGG entry. Only the user-defined entry takes its figures from the file. The default ini itself must be left as written.

The test for that computes the expected "左下角Ｘ：" line from `EllipsoidTable::at(15)` through `SheetParameters` and `parameterReport`. It first checks that this line differs from the one computed with 6378140 and 3.35281317789691E-03. Then it checks both the first start and a restart: index 15, box "6378136", locked, and a report with the 1983 IUGG name and that corner. The old list test must now select index 18 explicitly.

Further tests should pin down the following. The page order tables need a separate batch row for the conversion page. A keyboard-only walk should type L and B, Backtab over a selected value, press Return, and expect "G50H149071". Ctrl+Tab should land focus in `Text_02_ld_L`. Enter should give "K-49" with no line break typed into the field, and the batch file should yield "K-49\r\n".